The ship editor gives up on SHIP.DAT far too easily when a game node holds the file. Writing or appending a ship fails at once with run-time error 5 as soon as any other process denies writing. Counting the records when the editor starts also does not wait out a reader that denies all access. A game that reads SHIP.DAT for a couple of seconds should not kill a sysop's edit. Every step of the editor, the count included, should wait for a brief hold the way other opens do. It should still fail with error 5, leaving the file's bytes untouched, when the hold outlasts the wait.

Today CountShipRecords opens SHIP.DAT once through OpenRecordFile and hands the result to CheckDosResult. WriteShipRecord sets WriteDenyNone, opens, seeks, writes and closes, and passes each result to CheckDosResult. Nothing retries. A peer holding the file with a deny mode ends the operation on the spot. The current test pins that down: error 5 for both write and append, and machine.delays of 0. Other parts of the program already wait on a held file with a ten-second window; the player editor's write-back, for example, waits at least 10000.

My plan is to wrap the count's open in RetryWhileLocked, keyed on kShipDat, so a lock is waited out before CheckDosResult sees it. For the writes, I'll route through the write-transaction path: a WriteTransaction on game.files and game.programDir, with QueueShipRecord and QueueShipAppend building the record write or append and CommitOrThrow running it. That is probably where the hold-waiting lives, and it gives writes the same behaviour as other files. I don't want to bolt a retry loop onto the seek and write calls here. I should still check that the commit raises run-time error 5 on a hold that outlasts the wait. It should not report some other number, since the test expects 5.

There are a few edge cases. With no screen to ask on, the wait must end rather than prompt, so error 5 still comes after the window. The file must keep its bytes and shipCount must stay 1. An n below 1 used to raise a seek fault, and I need to check how the queued write handles that.

In the tests, I'll rename the existing test to WritesAndAppendsWaitForAHolder and expect delays of 2 * 10'000 for the two failed operations. A new test, ABriefHoldIsWaitedOut, starts with a read-deny-all peer under WriteExclusive. An onDelay hook releases it after 2000, so the count should see two records with delays at least 2000. A second peer is then released the same way during WriteShipRecord, and the record lands as "Garbage Scow". The test needs #include <memory> for unique_ptr.